The HTTP client types (HttpClient, HttpClientOptions, HttpRequest, HttpResponse, HttpError and related) now live in an http namespace, so code and tests that name them unqualified no longer compile. Every user, including this test helper, needs to refer to them correctly so the build works again.

This test file has a small helper, service_client, that builds a shared HttpClient on the test runtime's executor. It sets a fixed "sarvel-desktop/1.1.1" user agent and a timeout that defaults to 30s, expects creation to succeed, and returns null on failure. It spells HttpClient and HttpClientOptions without a namespace. Since the client types have moved under http, those names no longer resolve here.

I qualify the names as http::HttpClient and http::HttpClientOptions in the return type, the create call and the designated initializer. The helper's behaviour stays the same. A local using-declaration or using-directive would also work, but qualifying explicitly matches the other tests and callers, which spell http:: everywhere. It also keeps it obvious where the types come from. Other files that use these types need the same treatment. The test for this is simply that the file compiles again and the existing tests that use this helper still pass.